The Search command in the reader currently does nothing: kSearchCommand falls through with the other unimplemented commands and returns 0. Readers need to open a search dialog and enter a pattern, either on the on-screen Hebrew keyboard or by typing Hebrew on their own keyboard. They can then find a word in the text, and Search Again can repeat the search.

Today DispatchCommand groups kSearchCommand with kIndexCommand, kBookmarkCommand, kCopyCommand and the others that just return 0. So choosing Search is a silent no-op, even though kSearchAgainCommand already calls FindNext. The dialog itself probably lives in its own search module next to find_next. In the dispatcher I include its header, give kSearchCommand its own case that calls ShowSearchDialog(window), and take it out of the no-op group. I keep the dispatcher thin rather than building the dialog inline, the same way it treats CheckForUpdates and FindNext.

The end-to-end tests should pin down several things. Keys tapped on the dialog's keyboard must be stored in display order. Runs of spaces must fold into one. An emptied pattern must close the dialog without running a search or showing a box. Hebrew typed on the physical keyboard must map to the stored pattern and highlight a match. To place taps correctly in dialog units, the test font has to report a real cell height, which is a fifth taller than the character height.